On the communication page, the commit that runs before a write and the edit controls' exits disagree about values a unit holds out of bounds. Exits correct an awake time of 0xFFFF, a socket time of 7974, a heart beat of 1, an erased command slot, a command that starts with "AT" and a text that fills its slot. The commit sends these back to the unit as they came. What gets written therefore depends on whether the user happened to pass through a field. The commit should store exactly what the exits store. An APN name left as shown should still go out unchanged.

Today the test `ValuesReadAndLeftAloneGoBackUnchanged` encodes the old contract. It loads a set of odd values into the image, redraws, runs `commits.Run()`, then fires every exit in `ctx.Exits`. It expects the whole image to be byte-for-byte what it was. That means the commit path deliberately leaves out-of-range and malformed values alone. That is the inconsistency: a user who tabs through the socket time edit gets it clamped, and one who doesn't sends 7974. I want the commit to apply the same corrections the exits apply, so the written image no longer depends on focus history.

Rather than assert "nothing changed", I'll build the expected image from the bytes after `ImageToControls()` and patch the specific fields. The awake time becomes 540, stored as 0x021C. The socket time becomes 546 and the heart beat becomes 2. The erased command at 1317 gets a terminator in its first byte. "ATZ" loses its "AT" and becomes "Z" with a terminator. The 31-character text at 1379 keeps thirty characters, with the terminator at 1379+30. The APN at 885 is deliberately left as it came. Comparing with `ChangedAddresses` from the image diff header gives a readable list of stray addresses instead of a 3072-byte string mismatch.

After the commit I won't fire every exit any more. I'll run only `SocketTimeEdit` and `PingEdit`, which are this page's share of what the general page's Set button triggers. That pins down that a commit followed by those exits changes nothing further. I'll also check that the socket time edit now shows 546, so the control reflects the corrected value, and keep the password mask check. The general page's HDOP test changes along the same line. A shown value now commits to what its exit would store, so a stored level below 0.50 goes out as 2.00. Those other tests need to follow suit, and the row-kind test probably needs a fresh page per case so that controls from different cases don't share bytes.